Watching for changes is patchy in several places. Folders nested deep enough that their full path is longer than the system's path limit do not reliably get a watch, so changes inside them are probably missed. A listed folder that is removed and then made again ought to appear as though it had just been dropped, with its rows closed and its item count taken from the new tree, rather than keeping traces of the old listing. A file rewritten to the same length with its date kept should still be re-read. Watches on folders we stop showing must also be released, so the system's limit is never exhausted over time.

The live-folder tests cover most of what a watched listing must do, but three cases have weak or missing coverage. The same-length rewrite only passes because the rewrite happens within the second that the date shows, so the refresh may simply be reacting to a new modification time. The listedFolderMadeAgain test checks only a single-file replacement. Nothing at all exercises folders whose paths exceed PATH_MAX. In each case the code could fall short and the tests would still pass.

For the same-length case I want the refresh to recompute even when length and date are identical, because that is what a copy that preserves the date produces. So after writing "%PDF-1.4\n\n" over top/doc, I set its modified time back to `past`, the value the file already carried. The only remaining difference is the content kind. Whatever the refresh relies on to notice a change, probably the watch event itself rather than a stat comparison, it must not skip the file because nothing looked different. I rename the row to "same length and date, other kind" to match.

For a folder made again, the current expectation of just "new.txt" says too little. I give the replacement folder a subfolder and a second file, and I expand "sub" in the original listing first, checking AllItemsCount is 3. After the move or recreation, the listing must show new.txt, sub and two.txt, with "sub" not expanded even though a row of that name was open before. AllItemsCount must be 4, counting the whole new tree and not only the visible rows. That matches what a fresh drop gives. Carrying the expansion state across by name would be wrong, because it is a different folder. The follow-up "later.txt" expectation grows to match. I still need to check that the code really rebuilds through the drop path instead of patching rows in place.

For deep paths, the call that places watches is probably given the absolute path, which fails once the path passes PATH_MAX. The fix likely has to reach each folder through its parent rather than by full name. The test builds twenty levels of 255-byte names under the test directory with a helper that creates and tears down such a chain. Ordinary path calls cannot do that, so the helper has to work relative to open handles. The test asserts that the bottom path really exceeds PATH_MAX, so it cannot pass by accident on a system with a larger limit. After opening the directory and expanding the twenty folder rows, there must be 21 rows, 21 watched folders and a hidden watch sign, so no refusal is reported. Creating "new" at the bottom must then make 22 rows, with row 21 at depth 21.

Alongside this, the folder-watch tests should count the watches the system actually holds. On Linux, /proc/self/fdinfo lists one "inotify wd:" line per watch, and the count can be compared after setFolders and after a folder is made again. The expectations are 1, then 0 once watching stops, 2 after a recreated folder, and 0 again once awaited folders are dropped. Elsewhere that check is skipped by returning -1.

The main edge cases are the moved-away variant, where the old folder keeps existing under another name and must not hold a watch or reappear in folders(), and the system limit itself. That is why `<climits>` is needed for PATH_MAX.